When I press the second mouse button while dragging a shape such as a rectangle, the first stroke's rubber-band preview stays on the picture alongside the new shape. Pressing the other button mid-drag should drop the first preview and keep only the second shape.

Board::press currently just undoes a pending draw-once preview and carries on with the new stroke, without ending the stroke already in progress. If the user is dragging with the left button and presses the right, the left stroke's band probably never gets cleaned up and stays in the picture. My plan is to call endStroke() at the top of press, right after the hasPicture() check, so any live stroke and its preview are cleared first. Each press then starts a clean stroke. Separately, the view ignores presses outside the board rectangle, and moves outside it when no stroke is drawing.

The test goes in the rubber-band test. It presses left, moves, presses right at another point, and moves with both buttons held. Then it releases left first, which should do nothing because left is no longer the stroke's button, and then releases right. The picture must equal one rectangle from {10,10} to {40,30} in the secondary colour with Clear brush. That pins down two things: the first band is gone, and the stale button's release does not commit anything.